Every log family currently takes the types of sensor port channels 11 to 42 from block 76. Only Vorta files define those channels that way. The base rule should stay family-neutral, with Vorta keeping its current per-port types. Type lookup should also be able to use any of a file's blocks, not only block 76.

Today the base RawParameterType in LogFamily takes a Block76 and hard-codes codes 11, 12, 21, 25, 31, 32, 41 and 42. Each of these reads the port entry at rawCode / 10 - 1 and picks the second channel's type when the code ends in 2, otherwise the first. That rule belongs to Vorta, yet Lodax and any other family inherit it. The signature also ties every override to block 76, so a family whose types come from a different block has nowhere to look. I'll have the hook take the whole LogBlocks. The base version ignores it and keeps only the fixed table, with unlisted codes falling to 0. Vorta gets an override that owns the port switch, reads blocks.block76 and delegates to the base for everything else. That is better than passing more blocks alongside block 76 or keeping the port logic in the base behind a family check.

Lodax's override, StageTables::MarkProvided and its declaration all need the new parameter type and must forward it. The header comment should say that the base gives no type to channels the file sets. The tests build a LogBlocks and alias its block76 as ports, so the existing expectations carry over: 25 maps to port 2's first entry, 42 to port 4's second, and Lodax code 100 gives 2 while Vorta's gives 0. A case showing that Lodax now returns 0 for port codes would pin the move down. Other LogFamily subclasses and callers still need a check.